Loading a filmstrip SVG (one document holding a column of state frames) currently parses the whole document into XML elements before splitting it, even though a window usually shows only one frame of each strip. For large strips this means reading every frame up front, which costs load time and memory for artwork that is never drawn. Loading should instead pick out each frame without reading the whole document and read a frame only when it is first drawn or measured. When the frames cannot be found that way, it should fall back to today's full read. The frames produced must look the same either way.

Today `ResourceCache::loadSvgFrames` looks up the bytes, runs the whole document through `parseXmlText`, and hands the element tree to `splitSvgFilmstrip`. That function detaches each nested `<svg>` child, calls `makeStandAlone` on it, and wraps it in an `SvgFrame`. The frame already defers the costly step: `Source::converted()` runs `removeDanglingPathCommands` and `Drawable::createFromSVG` on first use. Parsing, though, is still done for every frame at load. The index in `layout/SvgFrameIndex.h`, with `findNestedSvgFrames`, can find the nested frames' byte ranges in the raw text, so parsing can be deferred as well.

I add a second constructor taking the frame's `std::string_view` text and store a copy in `Source::text`. The text has to be owned because the cache's bytes are not guaranteed to outlive the frames. `converted()` gains a first stage. If there is no markup yet and the text is non-empty, it parses with `parseXmlText`, the same guarded reader the cache uses for outside text, clamping the length to `int` max as the cache does. It then clears the text and calls `makeStandAlone` on success, so a text frame ends up exactly as `splitSvgFilmstrip` would make it. A parse failure logs a debug string. The existing "never null" fallback to an empty `DrawableComposite` moves to the end, so it covers both a failed parse and a failed conversion. `makeStandAlone` lives in the anonymous namespace further down, so it needs a forward declaration at the top.

`splitSvgFilmstripText` returns an optional rather than an empty vector. It returns nothing when `numFrames < 1`, when the index fails, or when fewer nested frames than `numFrames` exist. That last case is the plain-drawing path, where the whole-document read must still happen, and an empty optional lets the caller tell "fall back" apart from a real result. If there are more nested frames than requested, only the first `numFrames` are taken, matching the split of the tree. In the cache I hoist `lookup` above the text attempt, try the text path when the bytes exist, store the masters in `svgFrameCache` and return copies. Otherwise it falls through to the existing parse.

Copies share `Source` through the shared pointer, so reading once serves all copies. `isRead()` reports an empty `text`. It is true for element-built frames from the start, and it is also true after a read even if the parse failed.

Tests should check that a frame from text is not read or converted until `paint` or `getDrawableBounds`, then is both. They should check that its bounds and drawing match the element-split frame for the same document. They should check that unparsable text yields an empty drawable rather than a crash. Finally, they should check that `splitSvgFilmstripText` gives nothing for a zero count, for too few nested frames, and for a plain drawing.